Tests of the monitor connection cannot control when a delayed start or a planned stop happens, because the connection always builds its GUI timers on the Qt event loop. Tests need to fire those timers by hand, and closing the task should count a delayed start or a start that is still running as a sequence under way.

Right now the test fixture in this file defines its own ManualGuiTimers class. It records each requested delay and callback under an id, drops an entry on KillTimer, and runs a callback only when the test calls Fire. MonitorConnection, though, always passes a new GuiTimersQt to GasMonitor, so a connection-level test has no way to put manual timers in its place. I'll give the connection's Settings a makeTimers factory and fall back to GuiTimersQt when it is empty, which keeps the current behaviour for real use. The connection test can then hand in timers it owns.

For that, ManualGuiTimers has to be in a shared header that both test files include, rather than sitting in this file. The connection test keeps the ManualGuiTimers object itself and passes the connection a handle to it, named ManualGuiTimersHandle in that test. The header then has to provide that handle type as well. Its exact form still needs a look. It has to work with the timers member being declared, and so constructed, before the monitorConnection that makes its timers through the lambda capturing this, and the test should be able to fire a delayed start and a planned stop deterministically. Separately, IsSequenceUnderWay should return true in DelayedStart, Starting and Active, so that closing is guarded during those states and not only while measuring.